The chart benchmarks build their own station fixture. It sets up the application with throwaway settings and documents folders, creates a station database, fills it with either daily averages or a year of ten-minute multi-channel records, and shows the navigator. They also read resident memory from /proc for themselves. Other benchmarks, such as ones timing workbook creation from the station's record file, need the same station setup and the same memory reading. Copying the code into each of them would let the fixtures drift apart. One shared station setup and one memory helper should serve every benchmark, with the chart figures measured the same way as before.

Right now this benchmark file defines a private `Station` class. Its constructor points QSettings at INI files inside a QTemporaryDir and sets `AppPaths::setDocumentsRoot` to a Documents folder there. It builds an `AppContext`, gives the device manager notifier the station settings with a fixed `stationUuid`, and connects a `RecordDBManager` named after that uuid. With `channels > 0` it stores a year of ten-minute values plus each day's four daily values per channel. Otherwise it stores one channel of daily averages taken from `minutePoints(records)`. At the end it sizes the navigator to 1280 x 800, shows it, and replaces its content with an empty widget. The file also has `residentMegabytes`, which reads the second field of `/proc/self/statm` and multiplies it by the page size.

None of this is specific to charts. A benchmark for writing a workbook from the record file needs the same isolated folders, the same station, and the same year of records, and probably the same memory figure for the "added_mb" goal. Leaving the class inside this file's anonymous namespace means copying it, so I'm moving it into a shared `BenchStation` in bench_station.h and moving `residentMegabytes` into process_figures.h.

I'm also changing how the station gets filled. The old constructor took `(records, channels)`, and `Station(0, 4)` is hard to read: the record count is ignored whenever channels is set. `BenchStation` will instead be constructed empty, and the caller picks what to store. `storeDailyAverages` takes a list of points. `storeDays(4)` stores the year of ten-minute records for four channels with their daily values. Passing points instead of a count keeps `minutePoints` in this file, where the unchanged resize and repaint benchmarks also use it. The shared header then has no say in what the chart data looks like, and a workbook benchmark can feed it different values. `firstRecordSeconds` moves onto the station so the stored records and the points built here keep the same epoch. Here it becomes an alias for `BenchStation::firstRecordSeconds`. The uuid probably moves with it, since only the station fixture uses it now.

There are a few things to preserve. The destructor has to keep clearing the documents root, or a later benchmark in the same process would write into a deleted temporary folder. The declaration order matters too: the temporary directory must outlive the context, so its member has to be declared before the context, as it is now. `storeDays` should keep counting the rows it inserts. chartStationYear probably reports that count, so `recordCount()` or something like it has to remain. Record rows are inserted one day at a time, and that should stay that way so a year of four channels doesn't sit in memory all at once. It would also distort the resident-memory reading.

After the move, this file no longer needs QDir, QFile, QSettings, QTemporaryDir, unistd.h, map, app_paths, the record database manager, the app context or the device manager notifier. The two new headers replace them. The benchmark build target has to compile the new source files, or at least pick up the headers, and that still needs checking in the build setup. Whichever other benchmark motivates the move should then use `BenchStation` rather than building its own station.

This is benchmark code, so there is no unit test for it as such. The check is that chartScreenOpening at 100,000 and 1,000,000 points and chartStationYear still run. Their database contents should match what the old class stored, the record count should be the same, and the "added_mb" figure should come from the same statm reading. If the figures shift noticeably after the move, the fixture is no longer doing the same thing.